Two things slow a download run down. First, each item in the queue opens and closes its own connection, even when many items in a row come from the same server. That repeats the connection setup for every file. Items from one server, behind the same proxy, should reuse one connection for the whole run. Second, the command-line front end only notices that the worker has ended at its next progress tick, so a finished run lingers for up to a tick. It should notice the end right away, and a stop signal must still work.

Right now DownloadWorkerProc calls FetchWithRetries(item), and that calls FetchItem(*this, item, m_transferLimits) once per attempt. Inside, FetchSteps builds a fresh CHttpConnection each time, so every attempt and every item pays for a full connection setup. To reuse connections, something has to live longer than one attempt. That something is a CTransferEngine holding a libcurl multi handle and an easy handle. The engine keeps the connection only while the server and proxy stay the same. I create one engine as a local in DownloadWorkerProc, before the loop, and pass it by reference through FetchWithRetries into the new FetchItem overload. Keeping it local to the worker, not a member of CDownloadCore, ties its lifetime to the run and keeps it on one thread. The old FetchItem signature stays and builds its own engine per call, so other callers keep the connect-and-close behaviour. FetchSteps and CHttpConnection need the engine threaded through. I also rely on BeginAttempt resetting the easy handle, so options from one item do not leak into the next.

For the front end, RunToEnd polls IsWorkerRunning between 250 ms sigtimedwaits, so it sees the end late. I add WaitForWorkerEnd(timeout) using a mutex and condition variable. ClearWorker sets m_dwWorkerThreadId to 0 under that mutex and then calls notify_all. Without the lock, a waiter could check the predicate, miss the change, and sleep through the notify. The wait returns at once if no worker runs.

The edge case is the no-worker case, which must return true immediately. In the front end, signals move to a sigwait thread, and the first signal is what stoppedBy reports. Tests should check three things: WaitForWorkerEnd returns true promptly after ClearWorker and false on timeout while a worker runs, two items from one server share a connection, and a stopped attempt still leaves no part file.